When a screening rule has no signal and is not the confirmed one, the rule events run still does the per-stock history work. For every stock it collects the traded days with a turnover, computes the short and volume marks over that history, and builds per-day mark arrays. Only then does it ignore the result, because such a rule passes every day anyway. That is wasted work on every stock in the market. The run should skip this work for unmarked rules and produce the same events as today.

Right now `RuleEvents::run` builds `hc`, `hv` and `hd` from every row that is traded and has `va > 0`. It then calls `Indicators::signalsByDay` over that history and fills the `n`-sized `shortMark` and `volumeMark` vectors. The `signalled` lambda reads those marks through `signalText`. When `c.signal` is empty its result is `!c.confirmed || !cchk.empty()`, so for a rule with no signal that is not confirmed it returns true whatever the marks say. All of that per-stock work buys nothing for such a rule.

I'll compute a `marked` flag once, before the stock loop, as `!c.signal.empty() || c.confirmed`. Inside the loop the history collection will only push rows when `marked` is true. This leaves `hc` empty, and `signalsByDay` is probably skipped by whatever guard surrounds it; that guard needs a check to be sure. The two mark vectors are sized `marked ? n : 0`, so no per-day arrays get allocated, and the fill loop over `hd` runs zero times. `signalled` returns true at once when `!marked`. That early return matters: otherwise it would index empty vectors. I keep the early exit inside `signalled` rather than branching at every call site, so callers stay unchanged. I also update the comment on the history block to say that an unmarked rule reads no history.

The thing to check is that for unmarked rules the set of days passing `signalled` is unchanged: every day, just as before. For marked rules, both signal and confirmed-only, nothing changes. A test should compare the events of a no-signal, unconfirmed rule with the current output. It should also cover a confirmed-only rule, to make sure `cchk` is still computed from real marks.